Uploading with qx40-cli needs three fixes. On a narrow terminal the progress bar drawn in place can be wider than the window. It then wraps, and every redraw leaves another line behind. Only one port can be given, although people program several boxes at once and name ports as a number, as COM5 or as a /dev path. When an upload fails, the error only says that it failed, not where: which item, which byte, or whether it was the sync or baud-rate exchange. All of this should be checkable without starting a process.

Today ProgressDisplay::bar(count, total, width) builds a bar of a fixed width, and the existing test checks it at width 10. Nothing measures the terminal before the bar is redrawn with a carriage return. If the line reaches the terminal's width, the cursor wraps. The next redraw then starts on the wrapped row, and the old line stays on screen. UploadSession takes a single int comPort. When UploadSequence reports a failure, it fills in kind, stage and item, but not the byte position. So no message can say "byte 40 of 87".

I want each of these as a pure function that the parts test can reach.

The first is ProgressDisplay::inPlaceLine(labels, counts, totals, columns). It returns one line that is always strictly shorter than columns, because touching the last column is what starts the wrap. With room to spare, the bar is 40 wide. As the terminal narrows, the bar shrinks: at 20 columns it is ten marks plus the percentage. Below the point where a bar no longer fits, the line falls back to the figure alone, "50 %". With almost no room, the text is simply cut, so at 2 columns only "5" is left. Several ports would not fit side by side as bars, so each port gets its label and percentage ("COM3 50 %  COM4 50 %"), cut at the same limit. The test should check the exact text and also check that the length is below columns on every row. Shrinking the bar alone would not be enough, because with several ports there is no bar to shrink.

The second is parsePortChoice, which turns what the user typed into a name and a COM number. "5" becomes COM5 with comPort 5, and "com12" becomes COM12. Device paths, including long by-id paths, are kept exactly as typed with comPort 0. A number out of range such as 17, "COM0", an empty string and a string of spaces are all rejected, so it returns an optional. I am putting this in its own header rather than inside the command-line parser. That way the session can hold a list of choices, and the test can check the parsing directly. The command-line side also has to reject duplicates such as "-p 5 -p COM5", and combinations like --repeat with two ports, but those checks belong to the process-level tests.

The third is stoppedAtText(outcome), which phrases where an upload stopped. UploadSequence has to give each outcome byte and byteCount. The baud rate is two steps, so its second step reports byte 2 of 2. A string step reports its position within the string's bytes. The first baud-rate step is byte 1 of 2, and every other step is byte 1 of 1. The text has one wording per stage: sync, baud rate, startup, an item's length byte, and a byte within an item's string. It must be empty for PortBusy, because the port never opened so nothing was sent. It must also be empty for Success. The session can then add "the upload stopped at …" only when there is something to say.

The data tables pass kind and stage as ints and cast them back, so the enums need no metatype registration. For the in-place case each row uses 18 of 36, so every percentage is 50 and the rows differ only in width and labels. Beyond these unit tests, the process-level tests for a failing upload should also expect the extra "stopped at" line on stderr.